The headless editor that our tests drive does not edit the way the terminal's editor does. Typing while text is selected inserts at the caret and leaves the selection's text in place instead of replacing it, and only CR LF counts as a line break, so a lone LF or CR stays inside a line. Tests therefore pass against behaviour no user sees. The headless editor should follow the same editing rules as the terminal's editor. Likewise, the half-second blink rhythm should be defined once, so headless and Windows labels cannot drift apart.

Today HeadlessEditor keeps its own model: a vector of lines, an anchor and a caret. SplitAtCrLf breaks text only at "\r\n", and a local Clamp keeps positions inside the text. Type splices the text at the clamped caret and never looks at the anchor, so a selection survives typing. ReplaceLine splits the replacement and puts the caret at the end of the last new line. The terminal already has a TextField that handles text, caret, selection and scrolling, and it deletes the selection before typing. So there are two editing models, and only the terminal's matches what a user sees.

I could teach the headless editor to delete the selection and to accept lone CR and LF. That would still leave two models that can drift apart on the next fix. I would rather move TextField out of the terminal namespace into plain cratemark::ui and have HeadlessEditor hold one with multi_line set to true. Text, LineCount, Line, SelectionStart, Caret and HasSelection then simply forward to it. MoveCaret becomes MoveTo with the extend flag false. SelectRange becomes a move to `from` followed by an extending move to `to`. SetText, ReplaceLine and Type forward too and then fire the change handler. Type hands over code points, because TextField works in char32_t. The local SplitAtCrLf, CharCount, Clamp and the hand-written constructor all go away, and the terminal's includes and namespace references need updating for the move.

Moving TextField shows a flaw in it. Its Type loop calls Break for every CR and for every LF, so pasted CR LF gives two line breaks. I will make CR followed by LF count as one break, while a lone CR or LF still breaks once. For SplitLines I want the same break rules the rest of the program uses, so it goes through the shared SplitAtLineBreaks with FinalBreak::kStartsEmptyLine. Text that ends in a break then ends in an empty line, as the old splitter did for a trailing "\r\n" and as an editor shows it.

Some behaviour I need to compare rather than assume. The old SetText reset the caret and anchor to the start. The old ReplaceLine left the caret at the end of the replaced text. I have to check that TextField::SetText and TextField::ReplaceLine do the same, or else adjust tests that relied on it. The range guard in HeadlessEditor::ReplaceLine stays. MoveTo has to clamp out-of-range positions the way Clamp did, because tests pass positions past the end.

The blink rhythm is also duplicated. The headless IsLit divides now_ms by kBlinkPhaseMs, and the Win32 side has its own 500 ms constant on GetTickCount64. I will use one IsBlinkLit(milliseconds) in a shared header. Headless calls it with toolkit_.now_ms(), and Win32 wraps it as IsBlinkLitNow, casting the tick count to long long. While I am in the Win32 file, its call sites switch from Wide and Narrow to ToWide and FromWide, which still needs a check that they exist with matching behaviour.

Tests should pin down several things. Typing over a selection replaces it and leaves the caret after the inserted text. Typing "\r\n" produces exactly one new line, and so does a lone "\n". SetText with a trailing break reports an extra empty line. SelectRange with out-of-range ends clamps. ReplaceLine with an embedded break splits the line. Each editing action fires the change handler once. For blinking, a label with a fixed now_ms should be lit in the first phase and dark in the next, and a label that is not blinking should always be lit.